Printing a work order with its summary opens two printer dialogs in a row, one for the work order and one for the summary. When the user prints to a PDF file, this forces them to pick two file names and leaves the summary in a separate file from the work order. Printing both should take a single printer dialog. When printing to PDF, one file should hold the work order's pages followed by the summary's page.

Right now PrintWorkOrderDocuments hands the draw callback to RunEachPrintJob, a local helper. It calls RunPrintJob once per document, each time with a printer dialog of its own. It returns false only if the first job fails. If the summary job fails, it stops and still returns true. So the summary needs a second dialog, and a PDF target gets split across two files. The fix is to call the RunPrintJob overload that takes a document count and a per-document draw callback, passing 2 when a summary is wanted and 1 otherwise, and to drop the helper along with its std::function include. I'll check that this overload runs every document inside one job after one dialog and keeps the documents in order. I also need to settle how failure is reported. The header comment should then say the function is true when both documents went out, not only the work order.

For tests, the printing test should queue one printer and expect one dialog. The orientation check and the single summary page drawn last should still hold. The screen test becomes one dialog for the print step, three dialogs in total instead of four. It should check that the one PDF holds three pages, the instruction and parts pages and then the summary. A small helper that counts "/Type /Page" objects pins down the page count, which is more than a "%PDF" prefix check can do.